While a text field is being edited, its underline looks the same as when it is at rest: a faint one-pixel line at half the primary colour. The field in focus should show a stronger two-pixel line in the full primary colour, so the user can tell which field they are typing in. The error state should still show red.

Today `Underline` has only an error state. Its paint event fills the whole rect in primary at 0.5 alpha, or in red at full alpha when the field shows an error. The widget has a fixed height of 1. Nothing tells it about focus, even though `InputField::eventFilter` already catches FocusIn and FocusOut on the line edit in order to move the label. I'll add a focused flag and set it from that same filter. Sizing the widget to 2 pixels and drawing the resting line in only its bottom pixel keeps the layout from jumping when focus changes. Resizing the widget on focus would shift the fields below it.

Error or focus both give the strong look. An error stays red and fills both pixels, which means an error line is now two pixels tall as well. The setter returns early when nothing changes, to avoid extra repaints. A test should pin down these cases: at rest only the bottom pixel is painted at half alpha; on focus both pixels are full primary; after focus leaves it drops back to the resting line; an error is red whether or not the field has focus.